The adapter-list header does not follow the formatting style that the rest of the code is moving to. Opening braces of structs sit on their own line, and the trailing comments are padded by two spaces. The goal is a consistent layout across the project, with no change in behaviour, so that later diffs stay small and readable and a formatter run does not reshape these lines again.

The header declares ZEMAdapterListState and ZEMAdapterList with the opening brace on its own line. Their trailing member comments are aligned with two spaces before the slashes. The sibling sources being reformatted alongside this header show the target style. Class and struct braces attach to the declaration line, and trailing comments get a single space before them, as in "} // namespace". Long calls wrap at a narrower column, and binary operators lead continuation lines. The ZEMMainFrameEnv struct and TTZEMMainFrame class also move to four-space indentation with access specifiers flush left.

So here I attach the braces of both structs and realign the member comments to one space past the longest member. Field names, default values and comment text stay exactly as they are, and so do the enum and the AssistantTopic declaration. This is a whitespace-only pass. Nothing about the types changes, and the existing ParseAdapterList tests should build and pass as they do today. I would probably add no new test. The useful check is that running the formatter again leaves this header untouched.